The main window offers no way to look at the loaded shape. The form model already has a preview with camera, view presets, colouring by sub-object, an as-seen mode and LOD selection, but the Win32 build has no button or window for it. A user should be able to press a preview button in the bottom panel next to the existing button and get a separate window that draws the model and follows edits. Keyboard navigation should work in that window too. It should also be possible to capture that window with `--screenshot` using a `--preview` option, so documentation can show it.

The main window builds its controls in the constructor. The bottom panel, Panel3, holds two labels and Button1 at 834,13, sized 145 by 25, wired to WegButtonClick. There is nothing that opens a preview. MakeFonts builds the form font in place: "MS Sans Serif" at 8 points, falling back to the system message font when that family is missing, scaled by the DPI. SaveScreenshot is a member that reads hwnd_ directly, so it can only capture the main window.

The form side probably already has PreviewButtonClick and a ShowPreviewWindow hook on the platform. I add a PreviewButton to Panel3 at 680,13 with the same 145 by 25 size, so it sits just left of Button1. Win32Platform::ShowPreviewWindow forwards to a new MainWindow::ShowPreview. That creates a PreviewWindow on first use, held as a unique_ptr owned by the main window with hwnd_ as owner and the current dpi_, then calls Show. I create it lazily rather than in the constructor because most sessions never open it, and a hidden window left around would still need DPI and refresh handling.

The preview window needs the same form font, so I pull the font code out of MakeFonts into a free CreateFormFont(dpi) that returns a fresh HFONT. The caller deletes it. MakeFonts keeps the same height calculation for the Arial overview font and now calls the helper for font_. In the same way, the body of SaveScreenshot becomes a free SaveWindowPicture(HWND, path) and the member just passes hwnd_. The entry point can then save the preview's handle when the user passes --preview. I keep SaveScreenshot so existing callers don't change.

Mirror is where the main window copies model state into controls after handlers run. The preview should follow edits, so at the end of Mirror, while mirroring_ is still set, I refresh the preview, but only if it exists and is visible. A closed preview costs nothing. In the destructor I reset preview_ before clearing the grids and destroying hwnd_. The preview is owned by hwnd_, and I want it gone while its owner and the form it reads are still valid.

Outside this file, the header gains the declarations and the include. The message loop in main currently runs IsDialogMessageW only against the main window. It needs to find the root of each message and handle either window, so Tab works in the preview. Main also needs the --preview flag, which clicks the button through form.PreviewButtonClick and captures whichever window ends up shown.

The test should open a real shape and check that PreviewButton sits at 680,13 to 825,38. It should send BN_CLICKED and confirm that Preview() is non-null, visible, and that form.Preview.Visible is set. It should sample the canvas on screen, not in memory, and require some pixels that differ from kPreviewBackground and some that match it. That catches both an unpainted canvas and a solid fill. It should then drive the controls: the Top view sets pitch to 90 and changes the drawn pixels, the colour and as-seen boxes toggle their flags, a 20-pixel drag changes yaw by 20 times kOrbitDegreesPerPixel, and the wheel and LOD arrows reach the model.